Several simulation tests set up the same wave tank by hand, repeating its domain, paddle-wave and timeline/reset settings in each test. The copies can drift apart and bury what each test is actually about. Tests should get a standard wave tank from one shared place and state only what differs.

Today each wave-tank test calls simSettings() and then assigns the same fields itself. It sets domX 400 and domY 100. It sets waveMode 0, waveSpacing 200, waveFreq 1.2 and wavePaddle 0.15. It also sets simWithTimeline and resetRequest to 1. What really varies across the tests is domZ (300 or 120), resolution (32 or 48), fillHeight (0.8 or 0.4), maxParticles (100000 or 400000), and sometimes waveAmp, which is 2400 for the crate test instead of the usual 800. I want a shared fixture helper, useWaveTank, that takes those values with waveAmp defaulting to 800. It applies the common fields and returns the SimSettings reference, so a test can still add narrowBand, whitewater, viscosity or body settings afterwards.

One ordering point needs checking. The old code set resetRequest last, after the per-test tweaks, and the helper will set it before them. That is probably fine, because the flag only matters at the next evaluate. The helper also has to be reachable from every fixture that uses it, including the band-surface, floating-bodies and whitewater tests. The existing assertions are the check: they should pass unchanged.